Request codes in the operator request editor are handled as 32-bit numbers. The next code is derived from the largest CI_SOLICITUD in SOLICITUDES, and it is truncated to 32 bits. The header-clearing steps and the technical-director lookups also take a 32-bit code. Elsewhere, such as when deleting a request, codes are already 64-bit. A request whose code passes the 32-bit range would get a wrapped next code and miss its director row. The editor helpers should carry the full 64-bit code end to end, so every code agrees with what the database stores.

Today lSiguienteCodigoSolicitud reads MAX(CI_SOLICITUD) from SOLICITUDES. It returns 1 when there are no rows, when the value is empty after vQuitarNulo, or when the value is zero. Otherwise it takes valor.toLongLong() + 1 and then casts the sum to qint32. The other helpers here all take a qint32 codigo: pasosLimpiaForm, filaDirector, sDatosDirectorTecnico and sCampoDirectorTecnico. filaDirector binds that code against SOL_SERVICIOS_TECNICOS. So the value is read at full width and then narrowed, and any code above the 32-bit maximum silently wraps. The deletion side already parses codes into qint64 through codigoNumerico, so the two parts of the program disagree about what a code is.

The fix is to widen the type rather than to guard the cast. I change the return of lSiguienteCodigoSolicitud to qint64 and return valor.toLongLong() + 1 directly. I also change the parameter type of the four other functions to qint64. A range check that refuses codes beyond 32 bits would only add a failure the database itself does not have. The early returns of 1 in lSiguienteCodigoSolicitud and the "0" fallback in sCampoDirectorTecnico stay as they are. The declarations in the header must change with the definitions. Callers that store the result in an int, or pass an int, probably need a look so the width is not lost again at the call site. The view interface's LimpiaForm takes only the request type, so it is unaffected.

A test should put a row in SOLICITUDES with a CI_SOLICITUD above 2^31−1 and check that lSiguienteCodigoSolicitud returns exactly that value plus one. It should also check that the empty-table and zero cases still give 1. A second test should insert a director row in SOL_SERVICIOS_TECNICOS under such a large code, with DIRECTOR non-zero. It should then verify that sDatosDirectorTecnico and sCampoDirectorTecnico find that row, which a truncated code would fail to do.